The skin window tests drive their modal dialogs with a private harness written into this one test file. That harness is a global dialog pointer, a pending script, and a thread timer that waits for the dialog to show, runs the script and closes the dialog if it stays open too long. It also carries its own Click and Key helpers. Other skin tests that need to script a modal window would have to copy all of this. I want one shared way to run a modal window under a script, with the same time-limit failure, so every test uses it.

Today RunScripted saves the dialog in g_dialog and the script in g_script, resets g_ticks, starts a 25 ms thread timer and calls DoModal. On each tick, ScriptTimer takes the HWND from g_dialog. Past 400 ticks it kills the timer, records a failure and posts WM_CLOSE. Otherwise, once the window is visible, it takes the script out of the global, calls LayoutNow and runs the script. Click finds a control by name and posts button-down and button-up at its centre. Key posts WM_KEYDOWN. The timer and RunScripted are tied to the global CDlgBase pointer, so only this file can use them. Other modal windows, like message boxes that the test never holds a pointer to, cannot be scripted this way.

I'm moving the harness into a shared test header, which the code will use through skin_test::RunWithScript, skin_test::Click and skin_test::Key. It needs the window class name, a script that takes the skinned window, and a callable that runs the modal loop. The helper can't get the object from a dialog pointer, so it probably has to find the visible window by class name. Then it needs the object behind that handle. For this I add a static CUseZipResourceDuiWnd::FromHandle. It reads GWLP_USERDATA only when the class procedure (GCLP_WNDPROC) is WindowProcedure. I check the class procedure, not the window's current one, because the tooltip subclasses the window. For any other window FromHandle returns null, and it also does for a null handle.

RunScripted keeps its signature. It passes dialog.WindowClassName(), wraps the HWND script, and runs DoModal inside the callable, so the existing tests stay as they are. The shared helper should keep the time limit and the failure when the window stays open. I still need to check whether it calls LayoutNow before the script, because Click relies on up-to-date control rects. Tests should show that the existing dialog scripts still pass, and that a dialog left open still fails rather than hanging.